When a panel module is reloaded with "keep variables", the carried variable values are lost. The new module only names its variables as it starts, so they are not yet known when the carried values are applied. Kept values should survive a reload, stay within each variable's range, and already hold at the first frame.

Today `CarriedSettings::applyTo` runs on the freshly opened session before `start()`. It sets the rate, then sets each carried variable only if `host().knowsVariable(token)`, then sets the target. Because the module declares its variables during start, that check probably fails for every token, and the variables are silently dropped. The check also ignores each variable's range.

I'll split the work in two. The rate still goes on before start. The variables and the target go on after `start()` succeeds and before the first `frame()`. Each variable is gated by `session.checkVariable(token, value)`, so one the new module no longer has, or a value now outside its range, is skipped rather than forced in. If start fails, `load` returns a fault before the variables or the target are applied. The session log is cleared again after applying, so the carried sets don't appear as user actions. `LiveSession` uses the same check before recording a set, and the variable route uses it to answer 400. A test should reload with kept variables and assert that the first frame sees the old values, and that unknown or out-of-range values are left out.